The "Open Login Items" buttons on the Permissions and Advanced settings pages, in the uninstall confirmation sheet and in the app detail view all send the user to the system's Login Items pane. On a system that has no such pane, clicking them does nothing the user can see. Clicking should still open the pane where it exists. Where it doesn't, the user should get a clear message over the window they clicked from, so the button never fails silently.

Today the Permissions page connects its loginItems button straight to m_helperManager.openLoginItemsSettings(), and the Advanced page, the detail view and the confirm sheet do the same. That call has no way to report that the system lacks the pane, and none of the callers can show anything over their own window. I want one shared helper, LoginItemsPane::open(helperManager, tell). It opens the pane when an opener is available and otherwise passes an unavailable message to a callback. Each caller then decides where that message appears. I'm not putting a dialog inside PrivilegedHelperManager, because it has no idea which window asked, and the confirm sheet needs the alert to appear over itself.

For this page, I add a std::function<void(const QString&)> tell parameter to the constructor before parent, store it in m_tell, and have the button call LoginItemsPane::open(m_helperManager, m_tell). The Advanced page gets the same parameter. Whoever builds both pages, probably SettingsView, needs checking so it supplies a tell that shows a window-modal alert over the settings window. The detail view routes the message to the model's last error, and the sheet uses Alert::show. A test should click openLoginItems on both tabs with no opener set and expect a QMessageBox named "alert" that is WindowModal and carries the unavailable message. It should then install an opener through ServiceManager::setLoginItemsOpener and check that a click calls it once and shows no alert.